When the toolbar manager is destroyed after its frame, its cleanup still walks the frame's bars, so it can reach into a frame that is already gone. Bars that outlive the manager must forget it, and the manager must not keep pointers to bars destroyed first, whichever goes first.

Today `~SECToolBarManager` loops over `GetToolBars()` and clears the manager pointer on each bar whose `GetManager()` is this manager. That list probably comes from the frame, so when the frame is already gone the loop touches freed state. Meanwhile `~SECCustomToolBar` only clears the manager's selected bar. The manager has no record of its own of which bars point at it. The fix is for the manager to own that record, the `m_attached` vector, and for `SECCustomToolBar::SetManager` to keep it in step by forgetting the old manager and attaching to the new one. The bar destructor can then just call `SetManager(nullptr)`.

In the manager destructor I loop over a copy of `m_attached`, because each `SetManager(nullptr)` calls `ForgetBar`, which erases from the vector during the loop. `ForgetBar` also clears `m_pSelectedBar`, so the bar destructor no longer needs its own check. `AttachBar` ignores null and duplicates. Tests should cover destroying the manager after the frame, destroying a bar before the manager, clearing the selection, and moving a bar between managers.